Playing a sound from the archive freezes the whole window. Today the View command on a .wav file blocks until the sound has played out, so for a sound several seconds long the file list takes no clicks or keys and nothing else can be done. The sound should start and control should come back at once. While it plays, the window should show what is playing and how far along it is. There should be a way to stop it, including Esc in the list. A second sound should replace the first, and closing the window should end the sound.

Right now viewers::PlayWave takes the wave bytes and an error string. It opens the SDL device, pushes the samples and waits until they have played before returning. The existing test relies on this. It times the call with std::chrono and expects a quarter-second wave to take at least 250 ms and under 3 s. The UI thread is blocked for the full length of the sound, and that is the whole complaint: a six-second sound means six seconds of a dead list.

I want a long-lived player object that belongs to the main frame. It should be a QObject, CSoundPlayer, with Play(bytes, name, error), Stop(), IsPlaying(), Name() and Seconds(). It emits playing(text) as progress and finished() when a sound ends. Play queues the samples and returns at once, and a timer on the Qt side checks when the device has drained. I could keep PlayWave and call it on a worker thread. Then stopping, replacing and shutting down would need cross-thread cancellation, though, and the status text would still need a timer. Holding the SDL device in one object that Qt drives is simpler, and that object can be found with findChild in tests. The progress text uses the form "Playing \"pop.wav\": 0.0 of 0.5 s". The first playing signal fires during Play itself, so the label is right from the start.

Edge cases. A second Play while one sound is playing must end the first: finished fires once, then Name and Seconds describe the new sound. Stop must emit finished and clear IsPlaying, even when nothing drained naturally. Failures must still give the same messages, "No sound device" for a bad driver and "not a wave" for junk RIFF data or empty bytes, and a failed Play must leave IsPlaying false. Closing the frame must stop playback, or the device keeps running after the window is gone.

Other places need changes too. The frame needs an IsPlaying() accessor, a "playingText" QLabel in the status area that is visible only while playing, and an actionStopSound whose enabled state follows the player. Esc in the list view has to reach Stop. The View entry point for .wav files has to call the player instead of the blocking function. InstallViewers probably needs to wire the player into the frame. The close handling needs a look so it stops the player.

The tests change as well. The disk-driver environment setup moves out of a fixture into a small RAII helper, DiskAudio. It sets SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE, and afterwards restores SDL_AUDIODRIVER and unsets SDL_DISKAUDIOFILE, so plain TEST cases and the GuiTest fixture can share it. The error test uses it only as a restorer. The first test plays half a second at 8000 Hz and checks four things: Play returns with IsPlaying still true, the first text is exact, qWaitFor sees it finish within 5000 ms with finished emitted once, and the disk file starts with the exact samples. A second test covers replacement and Stop, with the finished count going to 1 and then 2, and Seconds equal to 2.0 for 16000 samples.

The GUI test matters most. It opens a pak with a six-second wave and a text file, triggers View, and asserts that the frame is still playing. It then checks that End and Home move the selection in name order while the sound continues, that Esc stops playback and hides the label, and that closing the frame stops the player. It also checks that actionStopSound is disabled before playing and enabled during playback. Elapsed-time assertions go away, because returning at once is now checked through IsPlaying rather than a clock.